ZUPackBits::Unpack rejects a -128 header byte near the start or end of the input, but probably accepts it deep inside a long stream, where tokens are copied in bulk. Malformed input should be refused the same way wherever the bad byte sits, so callers get consistent results.

The existing malformed-input tests only use tiny buffers: a run without its value byte, and a too-short stream that fails for 8 output bytes but passes for 3. Those inputs stay inside what I take to be the careful per-byte paths at the edges of the buffer. The comment I'm writing for the new case says tokens far from both ends are copied in whole chunks. That chunked path probably does not check for the 0x80 header the way the edge code does, so a -128 in the middle is skipped over or decoded as a run instead of failing. I need to look at the chunked loop and make it reject 0x80 exactly like the slow path. Checking only at the end would not work, because the stray byte changes how the rest of the stream parses.

The test has to pin down both sides. I build 300 bytes of header-0, value pairs, which make 150 one-byte literals and fill a 150-byte line exactly, and expect success. Then I set index 100 to 0x80. It is even, so it is a header byte, well away from either end, and I expect failure. The success case is there so the failure cannot come from a badly sized buffer.